When another program changes the assessment store while this window is open, the window keeps showing stale data. An analyst can then act on outdated records or save over a record that no longer exists. Before any click or keystroke reaches a control, the window should show what the store holds now. Unsaved edits should stay in their editors with the record they were made on.

Today the main window only re-reads everything in showAssessmentAfresh, and only after an import. Nothing notices commits that other programs make to the store. The store exposes a count of changes by others (changesByOthers), so I can compare it with the value the window last saw. To check before input reaches a control, I'll install an application-wide event filter from the constructor and override eventFilter in the header. The work itself goes behind a new TabHost method, followOtherPrograms, so a RecordEditor can call it before saving.

I need three members. m_othersSeen holds the count. m_othersKnown marks the first reading, which only records a baseline and refreshes nothing. m_following guards against re-entry. startUp resets the baseline.

showAssessmentAfresh is reused, but while following it rebuilds the division filter only when the divisions actually changed, so the analyst is not jumped back to the first records. It also skips tabShown on a page with pending edits.

Tests should pin down three things: an outside commit is picked up before the next click, the first reading does not refresh, and unsaved edits survive the refresh.